On slow machines the glass surfaces (blur, lighting, edge, highlight) cost too much to draw. There is no way to draw a surface as a plain fill with a rounded clip while keeping it where it sits in the tree. Swapping it for a different view rebuilds the content and throws away its text, focus, scroll offsets and animations. I want a surface, container or bare surface alike, to be able to switch to a cheap flat look and back without moving its content. The flat look should paint, clip and take hits exactly as a rounded-rectangle clip over a coloured box would.

Right now RenderGlass always paints glass. It builds the outline from shape_, paints the blurred backdrop and edge, clips the child to that outline unless clip_ is Clip::none, and draws the focus ring if there is one. Its hitTest rejects any point that shape_.contains does not cover. None of this can be skipped, so any lite look has to be a different widget. A different widget at that slot means the element under it is replaced and the content's state is lost. That state loss is the real problem. The cost of the glass only explains why people want the swap.

The fix is to keep the same RenderGlass and give it an optional flat description: a fill colour and a BorderRadius, compared with a defaulted operator== so that setFlat repaints only when the value changes. When flat is set, paint goes to a separate paintFlat. That path clips to borderRadius.toRRect(rect), anti-aliased or hard-edged according to clip_, or not at all under Clip::none. It draws the fill as a rect under the child, skipping it when the alpha is zero or the size is empty, and then paints the child. There is no blur, edge or focus ring. The flat shape is a rounded rectangle, not shape_, because the lite look in design terms is a rounded box and an oval would need its own rules. So shape_ stays untouched and only returns when flat is cleared. I could have done the swap one level up with a ClipRRect and a ColoredBox, but that changes the tree depth and loses the state again. The render object has to change how it draws, not the view tree.

Hit testing has to follow the flat look. With flat set and a clip, I build a path from the rounded rect and test it, so taps in a rounded-off corner fall through to what lies behind. With Clip::none the whole box takes hits, which matches what ClipRRect with no clip would do. The oval no longer matters, so a square corner that the oval would have missed now takes the tap.

Around RenderGlass, GlassSurface gets a flat field passed through in both createRenderBox and updateRenderBox, and GlassContainer gets one too. The settings question is subtler. A flat surface's content should not think it sits inside glass, so GlassScope's settings become optional, with none meaning a flat surface's content. maybeOf then returns none when a flat surface is nearest. The container still decides settings the same way in both forms so its tree shape does not change. The settings test adds levels with a flat flag to pin this down: inside a flat surface, resolution acts as if the surface were absent, and inside flat-in-glass, the outer glass wins. The resolve code and the container's build still need checking to see how they read an optional scope.

For this render test I want pixel equality, not spot checks. I render ClipRRect over ColoredBox with the same fill over a striped backdrop. Then I render GlassSurface with an oval shape, the same clip behaviour and the flat look, and compare every pixel in a margin around the box. The cases are one radius, four mixed radii both anti-aliased and hard-edged, and unclipped. The content is a translucent red wash and a green oval poking past the top-left corner, so clipping differences show up.

A second part taps through a GestureDetector behind the surface. The rounded top-left corner of the mixed radii passes the tap through. The square top-right corner, which the oval would have missed, catches it. The centre catches it, and a point outside the box reaches behind. That proves hits follow the rounded rectangle rather than the glass shape.